The comment above LockWholeFile gives the wrong reason for which handle the lock goes on. On Windows a byte-range lock blocks writes through every other handle, even this program's own. The header comment also needs rewrapping to the usual width.

The comment on LockWholeFile says the lock is taken on the handle that read the file, and justifies this by saying a second handle without sharing would conflict. That explanation misses the real constraint. LockFileEx with LockfileExclusiveLock covers the whole range, and on Windows such a lock keeps out writes from every handle except the one holding it, including handles this same program opens. So what matters is that the lock sits on the handle that does the writing. I am rewriting the comment to say exactly that, so nobody later moves the lock to a reading handle and breaks the rewrite. I still need to check each call site to confirm the lock is taken on the writing handle.

The file's opening comment has one line that runs past the width of the others. I am rewrapping it without changing its wording. No code behaviour changes, so no new test is needed.